Keys the machine holds down on the on-screen keypad are drawn just as a darker shade of their own colour. On dark or coloured keys this is hard to tell apart from a key at rest. Held keys should stand out clearly, and I want a way to look at the result by eye.

Today DrawKey fills a down key with colours.body.darker(160). Its text turns white only when the normal text colour is black, and otherwise keeps colours.text. Against kBackground and the already dark bodies, a darkened body barely changes, so a key the machine holds hardly reads as pressed. I am giving down keys one fixed light fill, kLitColour, with black text in every case. A light fill with dark text contrasts with every body colour, where darkening each body by a fixed factor does not. The orange held_ outline still draws on top, so a key that is both down and held shows both states.

Whether something looks clear can't be pinned down by assertions. So in the ARightClickHoldsAModifierForTheNextClickedKey test, while the modifier and A are both down, I save keypad.grab() to a PNG named by the modifier, but only when PELLUX_KEYPAD_PICTURES is set. The test's logic and its normal runs stay unchanged.